Reading an object off a socket connection is slow when the object is decoded field by field. Each small read goes straight to the kernel, so a message with many fields costs one system call per field. Small reads on a connected stream should take whatever has already arrived in one go and serve the following reads from that, without waiting. Datagram sockets must behave as before. The time-out, close-on-failure and partial-length semantics of reads must not change, and neither must readiness reporting.

Today readWithTimeout loops until it has the bytes it was asked for. It waits against the per-call time-out or the read deadline, then calls sysRecv for exactly the bytes still missing, straight into the caller's buffer. Any field decoder asking for two, four or eight bytes therefore pays a full recv each time, and nothing received beyond the request is ever kept. The cost is the per-call overhead, not the data volume.

I plan to give the socket object its own block of READ_AHEAD_SIZE bytes, 4096. When the remainder of a request is smaller than that, sysRecv fills the block instead, and the request is satisfied from it. The surplus stays between m_readAheadStart and m_readAheadEnd. Every read first drains that surplus through a helper, before any wait. Large requests bypass the block and read directly, so bulk transfers gain no extra copy.

I considered buffering unconditionally, or allocating in the constructor. Both are wrong for datagram sockets, where bytes left over from one recv belong to no later read. So the block is allocated lazily, after a getsockopt SO_TYPE check that it is SOCK_STREAM. That the check was made is cached in m_readAheadChecked, and datagram sockets keep the block null.

Several edge cases matter. The window must reset when openIO connects or setConnectedClientDescriptors adopts a descriptor, so stale bytes never leak into a new connection. Closing deliberately leaves the window alone; whether the next read still fails needs checking against the early return on the descriptor. The destructor must free the block. isReadable must report true whenever surplus is waiting, even if the socket itself would block, or a poll-driven caller stalls. The returned length must still count only bytes delivered to the caller.

Tests should pin down several things:
- many small reads after one larger send cost one recv;
- mixed small and large reads return the right bytes in order;
- isReadable is true with only buffered data;
- a reconnect drops leftovers;
- datagram reads are unchanged.